The "no help yet" message box opened from the Help command always shows in English, even in a translated interface. Its title aside, its message, explanation and OK button should follow the user's language like the rest of the application's texts.

Right now QXWebLink::help builds its QMessageBox with QStringLiteral for every text, and a comment says outright that these texts are not translated. Translation is being set up across the application, with translations installed in main before any widget takes its texts. So this box is now the odd one out. I'll route the message, the informative text and the OK button through tr(), which files them under the QXWebLink context for lupdate. The window title "Vistrel" is the product name, so it stays a QStringLiteral. The comment that claims the texts are untranslated goes away.

I'm keeping the custom OK button built with addButton rather than switching to a standard button. That keeps the box's layout and role the same and only changes where the text comes from. tr() only works if QXWebLink carries Q_OBJECT or is declared translatable, so I still need to check that. A test should check that the strings get extracted, and that the box shows translated text when a non-English translation is installed.